The unit runner only deals with the main parameter table. When the golden profile also has an extended table (the extended tab is visible), its rows are never written, never read back and never checked. A per-unit value that names an extended parameter, such as the Modbus slave address, is refused with "no parameter … in the golden profile". Provisioning should cover both tables: golden values and per-unit values on extended rows should be written through the right parameter set, read back and verified like main rows. Otherwise units leave the station with those settings unprovisioned.

Today `Run` takes its golden snapshot from `m_core.mainTable` alone, and `readAll` calls only `m_ops.readMainParams`. Every lookup goes through `findRow` on that one table. This covers the unique-parameter identity, the given values and the `wanted` map, which is keyed by a plain row index. So an extended parameter cannot be found at all. A golden value on an extended row is silently not part of the run, and the verify step never looks at it. The root of it is that a row is identified by an int that only makes sense inside the main table.

I want a row reference that carries its table: a pair of table number (0 main, 1 extended) and row index. Then `wanted`, `writes`, `recorded` and `uniqueRows` can all hold rows from either table without me keeping separate maps per table. `tables()` returns 2 only when `m_core.state.ExtTabVisible`, so a profile without the extended tab behaves exactly as before. `find` searches the main table first, so a key present in both resolves to the main row. That matches the order the value pool now uses in `writableRow`, so both sides agree on which row a `--unique` means. The golden snapshot becomes two vectors, and `current` likewise.

I considered flattening both tables into one list, but the tables differ in how they reach the unit. Reads and writes go through a selected parameter set. The main tab reads whichever set is selected, so before reading I select `MainParamChannel` explicitly and then read the extended set if it is visible. For writes, each row needs its own channel: the main channel for table 0 and channel 0 for the extended table. I select it before every `WriteParam`. `QMap` orders the pairs main-first, so this switches channel once in practice, but selecting per row makes no assumption about that order. Whether `readExtParams` selects its own set internally still needs a look; selecting the main set up front keeps the main read correct either way. The write loop moves into its own `writeAll` so `go` stays readable. Its failure message and the record entry it appends stay the same.

For the edge cases, verify clears every wanted row in its own table before the read-back, so a parameter the unit omits still fails as "(missing)" for extended rows too. A unique key missing from both tables still fails with the same "no parameter" text. The `onlyChanged` comparison must index `current` by the table of the reference. Otherwise an extended row would be compared against a main row with the same index.

Outside this file, the value pool's `writableRow` must also search the extended table and return the row itself rather than a main-table index. Its `claim` and `Counter` then hold a `ParamRow`. The test rig's simulated unit probably needs extended parameters and a `--misstore` that can target them.

Tests should pin down two things. First, a `--unique` on the extended Modbus slave address with a sequence value passes, records unique "0101"="7", and shows it read back as "7" in the written parameters. Second, a unit that misstores extended row 0102 fails with "read-back differs: 轮询周期(秒) (0102): wrote \"10\", read back \"11\"". That proves extended rows are both written and verified.